Path prompts have two problems. First, when the user picks a highlighted completion from the list and presses Enter, the prompt does not close. The user has to press Enter a second time. Second, a path can only be typed. There is no way to pick it in the system's file dialog.

One Enter on a highlighted completion, or on the text as typed, should accept the prompt. Tab on a completion should take it and keep the prompt open, with focus still in the field.

Each path prompt should also have a Browse button. It should open the dialog that fits what is asked: open a pedgrp.dat file, name a file to write, or pick a folder. The dialog should start from the path already typed, or from the nearest folder above it that exists. The chosen path then goes into the field.

Today an input box asks for either plain text or, with Completion::Paths, a path. A path box gets a PathCompleter, a QCompleter over a QFileSystemModel that also completes "~/..." from the home folder. When the completer's popup is open, the popup takes the Enter key itself. With an item highlighted, that Enter only copies the completion into the line edit. The input dialog never sees the key, so the user presses Enter twice to answer. That is the cause. Tab, on the other hand, should keep its current job of filling in the completion without closing anything.

I want a completer that, after committing the highlighted item on Enter, passes the Enter on to the widget it serves. I could put an event filter on the input dialog alone. But the All Areas table's name combo has the same two-Enter problem, and its test now expects one Enter on the list to take the name and finish the edit. So a small shared base class, probably called OneKeyCompleter, fits better. PathCompleter will derive from it and keep its home-folder splitting.

A single "Paths" kind is not enough for a Browse button. Opening pedgrp.dat needs an open-file dialog with a filter. Writing needs a save dialog, and that dialog must not confirm overwriting, because Save As asks its own question. A folder needs the existing-directory dialog. So Completion becomes None, PedgrpFile, FileToWrite and Folder. Every caller that passes Paths still needs a look so it passes the right kind.

A test cannot answer a native file dialog, so QtDialogs will take a replaceable path chooser. It will also take a path resolver that turns a typed path into a real one. Without a resolver, only a leading "~" is read, as the home folder.

The start point has edge cases. An empty field gives no start. A file to write whose folder exists starts at that name. Otherwise the start walks up to the nearest existing file or folder, and gives nothing if it reaches the root without finding one. The button goes in a row beside the field, inserted into the dialog's box layout after adjustSize. It comes after the field in tab order. The existing check that a path field shows at least 60 average characters must still pass with the button taking some of the row.

The tests should pin down three cases. Enter on a highlighted completion closes the prompt and returns the completed path. Enter on the text as typed closes it with that text. Tab on a completion fills it in, leaves the box open with focus in the field, and the answer is empty. These tests have to make the file system model read the temporary folder and wait until completions appear, since the model loads in the background. For Browse, a data-driven test should check three things: the button exists with the text "&Browse...", the chooser is asked for the right kind and start, and the field shows the chosen path in native separators.